The pane's right-click file menu is only placeholders: Properties, Copy, Paste, Rename, Delete, Delete All Files, Open, Find and Run Explorer do nothing. The folder menu's Paste is always hidden. Users need these file commands to work, both in the app and in the standalone pane benchmark.

Today the file menu is built from inert placeholder entries. The folder Paste entry is always hidden. The only service PaneActions gets is a user-folder lookup, which the benchmark's main stubs with a lambda returning an empty string and passes a null parent. To run real commands, PaneActions needs the platform, prompts, options and a job runner. Passing those one by one would make the constructor unwieldy. So I am switching it to take a single bundle of parts: panes, platform, prompts, options and jobs. MainWindow and this benchmark both have to build that bundle.

The benchmark has no options, log or job runner of its own. I will create a plain OptionSet, an ActivityLog, and a JobRunner over the existing prompts and that log, with an empty completion callback, since no job ever needs to finish here. That also needs three new includes. I also need to check that the benchmark still builds and times the pane as before. A test should pin down that the folder Paste entry shows only once a file has been copied.